Today the command-line updater reacts only to Ctrl-C. SIGTERM (a service stop or shutdown) and SIGHUP (the terminal closed) kill it outright, even mid-write, leaving no log, result or device state. A single stray Ctrl-C stops the write at once. All three signals should stop cleanly between blocks and exit with the status shells report: 130, 143 or 129. A lone Ctrl-C while writing should only warn. Once every block is written, the updater should say that it cannot stop.

Today the header declares RequestStop() with no argument, which stores the running Updater's stop request. The status is fixed at kExitInterrupted (130), so the run reports a stopped update as 130 no matter what asked. The platform layer hooks only Ctrl-C, and anything else uses the default action and kills the process. I want RequestStop to carry an exit status, defaulting to kExitInterrupted so existing callers still work. RequestStop records that status in an atomic, and the run returns it when the update ends as kStopped. I also want a new StopSignalled(StopSignal) that main installs through OnStopSignals, replacing OnInterrupt.

I keep the signal policy in the cli layer, not in platform code, because only the run knows which phase it is in. The handler may only touch lock-free atomics, WriteToStandardError, NotifyStopSignal and std::_Exit, so phase tracking uses atomic flags. One is set around upgrade(). Another is set once phaseReported sees Checksum, Verifying or WaitingForReset. The flags reset at the start of each update. During writing, a first Ctrl-C only warns, and a second asks for the stop. SIGTERM and SIGHUP ask at once. Past the last block, the first signal says that stopping is impossible. A later signal, or any signal outside the update, ends the program immediately. The help footer's exit-status list needs 129 and 143, and the kExitInterrupted comment should name the other two statuses. The GUI entry point must also move to OnStopSignals. Tests should pin each signal reaching the handler as itself, TakeStopSignal returning it, and ExitStatusOf giving 130, 143 and 129.